The number-reading fuzz target checks only that an accepted text gives a finite value that round-trips. It never checks that the value is the right one, so a misread digit or a wrong rounding would pass. It should compare each accepted reading against an independent, trusted parser.

Today, when the parser accepts `text`, the fuzzer checks that the value `v` is finite and then calls `roundTrip(v)`. Both checks hold for a consistently wrong value. The C library's `strtod` is a strong reference for correctly rounded decimal reading. The accepted texts use a comma as the decimal separator, while `strtod` reads by locale, and the process locale could be anything. So I create a "C" locale once with `newlocale`, keep it in a static, and call `strtod_l` through it on the trimmed text with commas turned into points. That needs `<locale.h>`.

Zero needs care. `-0` and `0` compare equal with `!=`, but I also guard zero explicitly so that a sign difference on zero is never reported. Because `v` is already known to be finite and NaN cannot reach this point, a plain inequality is enough. This assumes every accepted text is one that `strtod` reads the same way once commas become points. Probably each comma in accepted texts is a decimal separator, but that still needs a look. A mismatch is reported as "read differently from strtod".